When a data file holds sections such as "prefix007", or a name with stray symbols after its last code, or a name whose code is written the long way, the table loader treats them as the record with that index. It can take one of them instead of the section a normal look-up by name would read. Loading should only count the section named exactly as the prefix plus the index without leading zeros, so bulk loading and single look-ups agree.

Right now ForEachRecordSection matches the encoded prefix, decodes the rest of the name from its own position, and calls visit for any rest that RecordIndex parses. LoadTable then keeps the first section seen for each index. Several different names decode to the same index: leading zeros, trailing symbols after the last complete code (the decoder ignores them), and codes written in an alternative long form. So an earlier sibling section can shadow the real record. I can't just drop these sections, because MaxSectionIndex still needs every index so that a new record's number doesn't collide with one. Instead I'll give visit a third flag. The flag is true when the encoded rest matches, byte for byte, the encoding of std::to_string(index) at restPosition.

To build that comparison I have to encode the digits as the tail of a longer text. So AppendEncodedIniText gets a firstPosition parameter that defaults to 1, and existing callers stay the same. MaxSectionIndex ignores the flag, and LoadTable only records sections where it is true. Tests should check that prefix plus the encoded tail equals the whole encoding. They should also check that a zero-padded or suffixed sibling placed first no longer wins in LoadTable.